When the program gets SIGTERM, SIGINT or SIGHUP (logging out, `kill`, Ctrl-C in a terminal), the database client library can still shut down every attachment of the process at once. The windows stay open, but every later statement fails with "connection shutdown". The first such signal should only be a request to stop: the program is told of it and closes its attachments itself, and the connections keep working until then. A second signal should still end the process at once, killed by that signal.

Today StopSignals::block() masks the three signals with pthread_sigmask. instance() blocks them again and starts a detached thread, waitForSignals, which waits on that set. On the first signal it sets s_signal and queues stopRequested to the object's thread. On any later one, endWith restores the default action, unblocks and raises. This only works if every thread, including the engine's own, inherits the mask. That makes it depend on block() running before any thread exists, and it puts no limit on what the client library does with its handler or its threads. Probably that is how the engine still gets a signal and shuts everything down. Nothing in this scheme tells the library not to.

So I'd stop fighting over the signal mask and deal with the library directly. install() registers a confirmation callback with fb_shutdown_callback under fb_shut_confirmation. The callback refuses a shutdown whose reason is fb_shutrsn_signal and lets every other reason go ahead, which is the documented way to keep attachments. install() also puts our own sigaction handler, with SA_RESTART, on the three signals. The handler may only do async-signal-safe work. It does a compare_exchange on s_signal, and a repeat signal gets SIG_DFL, is unblocked (the handler runs with it blocked), is raised, and falls back to _exit(128 + signal). Otherwise it writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier in the instance drains the pipe and emits stopRequested, so the waiting thread goes away. Because of the notifier, instance() now needs the QCoreApplication. If pipe2 fails, no notifier is made, but received() still works for code that polls it. install() is idempotent through a function-local static, and instance() calls it too.

main() has to call install() in place of block(), and any other entry point that uses block() needs the same change. A test should send SIGTERM after attaching and check three things: the attachment still runs statements, stopRequested arrives once with the signal number, and received() is true. A second signal should end the process by that signal.